Every line staged for the composer is written to the temporary staging file as a full 200-byte record, trailing blanks included, so four short lines cost 800 bytes on disk. Large runs fill the disk with padding and can stop with a write failure. The staging file should hold each line's meaningful content only. Reading back must be unchanged: a record still comes back blank-padded to full width, records can be read by number in any order and across streams, and a number before 1 or beyond the end still reads as NULs.

Today putStageRecord resizes stageBuffer to kRecordLength whenever its size differs and appends exactly kRecordLength bytes. The reader is opened by file name with that record length, so record n sits at a fixed offset. It is simple, but the blank tail of every line goes to disk, and writeFailure already has to cope with running out of space. A longer buffer is also cut to kRecordLength, which loses bytes when the buffer holds more bytes than columns.

I will store each record as its length followed by its bytes up to the last non-blank, so an all-blank line stores no content. The buffer is still padded when short, but a longer one is kept whole. On reading, readStageRecord takes a view of the record and pads it back to kRecordLength with spaces, so callers see what they saw before. Out-of-range numbers still come back as NULs through the view. Keeping fixed-length records and trimming only the final one would save almost nothing. With variable lengths the reader can no longer compute offsets, so the reading side needs its own way to find record n. I also want the reader to open through the descriptor the writer created rather than by name, since the name may by now belong to another run. That probably needs writer operations to release, remove, and tell closed from never-opened, and closeStagingFile has to skip a writer that is already closed.

The tests should pin the on-disk size: the four records in the read-back test take 29 bytes, and a lone "new" takes 4, which suggests a one-byte length. The leftover-file and symlink tests should check content by reading it back rather than by byte counts. The stagedLines helper must take the run, so it reads through that run's staging handle. Print selection should still read back as "ABCDE  TUV".